The test for failures while opening workbooks builds its fake "damaged" xlsx file from a string literal with a hand-typed length that is longer than the literal. It reads memory past the end of the text, so the file's contents are undefined and memory-checking builds can flag the test. The file should hold exactly the intended bytes.

In FailuresWhileOpeningGiveTheCouldNotReadMessage, the garbage payload is built as QByteArray("PK\x03\x04 not really a package", 28). Counting the literal, the four leading bytes plus the text come to fewer than 28 characters, so the constructor copies bytes beyond the string's storage. The written mail.xlsx then ends with whatever memory follows, which is undefined behaviour and makes the fixture depend on the build. The hard-coded count is the problem: it has to be kept in step with the text by hand.

I want the length to follow from the literal itself. I'll move the bytes into a static char array and pass sizeof minus one, which drops the terminating NUL. I could use the plain const char* constructor, since the text has no embedded NUL. But an explicit length stays correct if someone later adds a zero byte to the payload, and that is a real possibility for fake binary data. The assertion that writeFile succeeds and the expectations about the refused files stay unchanged. The only thing the fix decides is that the damaged file holds exactly the "PK" signature bytes followed by the text.